The main window's menu bar is three loose items (About, Help, Undo Last Apply), and the list only lets one row be selected. There is no menu to check or uncheck everything or the selection, remove rows, choose visible columns, or open a file's folder. The status panel never describes the list. Adding a file or folder that is already listed, even inside a listed folder, adds it again. Clearing or quitting silently throws away new times that were not applied. I want proper File, Edit, Change, View and Help menus with shortcuts and tips. I want multi-row selection with row and header context menus, a live status line, no duplicate entries, and a confirmation before pending previews are lost.

Right now CreateMenuActions loops over a small local MenuItem table and calls menuBar()->addAction three times. The result is three bare actions on the bar, with no menus, shortcuts or status tips. ClearList just calls catalogue_.Clear(), and closeEvent only saves the column layout. AddFiles and ReadAndAttach pass every chosen path straight to ReadPaths. Nothing checks whether the catalogue already holds that path at the top or further down, which is why the existing sort test ended up with two "big.bin" rows. The status panel exists as a QLabel, but nothing keeps its text up to date.

For the menus I want one declarative table: each menu has items carrying an object name, caption, key sequences, tip and a lambda, plus empty entries for separators. A shared helper builds the table into the menu bar and returns the actions for menuActions_. I keep the old object names "m1", "Help1" and "UndoLastApply1" so existing lookups through MenuAction still work, though their captions change to "&About", "&Contents" and "&Undo Last Apply". The test that counted three actions has to change to compare the top-level menu texts and look actions up by name. The command and mode bar entries also gain tip strings, with wording that matches the menu items.

The View menu gets a Columns submenu that is filled on aboutToShow. The header's context menu reuses the same FillColumnsMenu, which lists columns in display order through logicalIndex. A toggle rebuilds the full visibility vector and hands it to headerState_->ApplyVisibility. One edge case matters: the last shown column's action is disabled, because a list with no columns could never be brought back.

Selection-based commands need ExtendedSelection and a CustomContextMenu policy in the list view, which lives in another file. SelectedNodes turns the selected rows of column 0 into catalogue nodes. Removal goes through a new CatalogueModel::RemoveNodes that reduces the selection to its outermost nodes and removes them from last to first, so that the rows still to go keep their numbers. The model also has to reset itself when the catalogue reports a removal it did not initiate. The row menu runs through a new ask_.runMenu hook so tests can inspect the menu without blocking in exec. "Open Containing Folder" decodes the current row's FullPath with QFile::decodeName and opens the parent directory through QDesktopServices.

For duplicates, I filter the paths with a core helper before reading. That is cheaper and clearer than deduping after attach, and it also catches the same path given twice in one drop or a trailing slash. If nothing is left, ReadAndAttach returns before starting the wait window. Losing previews is guarded by ConfirmLosingPreviews, which counts pending entries and asks only when there are some. It words singular and plural separately and groups the number with the user's settings. Both ClearList and closeEvent go through it, and a refusal ignores the close event.

The status line is refreshed on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. These can arrive in bursts, so ScheduleStatus coalesces them behind a flag and a zero-delay single-shot timer. UpdateStatus is called once in the constructor so the first view is right. Tests should pin down the menu titles, that repeated adds of a folder, its children, a trailing-slash form or a doubled drop leave the node count unchanged, and that adding genuinely new files still sorts and arrives checked. Ideally they should also check that clear and quit ask only when previews are pending.